The end-to-end tests cannot tell when the program has actually finished examining a clipboard change. Today a test waits for the notification to reach a viewer behind the program and then checks that the window answers a message. Tests need to wait until the examination itself has run and returned, so they stop racing the program.

Today ChangeAndSettle treats two things as proof that the change was handled: the driver's ClipboardViewer gets a notification, and Program::Responds answers. That only holds if the program sits in the viewer chain ahead of the driver and examines the change on the spot. The reworked session-end test expects the program not to have joined the viewer chain, so the driver's viewer probably no longer proves the program heard anything. The program also examines on a timer after the update, and a sent message answered does not show that this timer has fired or that its handler has returned. So I need to see the program's own queue. The log-mirror DLL is already injected into the program's thread, so I install a second hook from it, a WH_GETMESSAGE hook found through mirror::kDispatchHookProcedure. It counts clipboard updates, timer firings and probes into the shared header that I already map.

On the harness side, Program gains ClipboardUpdates, TimerFires, Settle and WaitForClipboardExamined, plus a dispatchHook_ handle that the destructor unhooks. WaitForClipboardExamined waits for three things in order: an update beyond the caller's baseline, then lastTimer passing lastUpdate, then Settle. Settle posts WM_NULL and waits until the probe count rises. A posted message, unlike a sent one, is taken only once the earlier handling has returned, as long as no message box is running its own loop. That is why both doc comments say to use these only for examinations that open no message box. Start must fail clearly if the hook cannot be installed. Tests should pin down that a cancelled WM_ENDSESSION keeps the program watching, and that a real session end stops it while other viewers still hear changes.